When a page sends a large invoke message, such as a data package, the whole window stalls while it is read. Reading it takes a good part of a second, and the UI thread does nothing else in that time. Large messages should be read without freezing the window. Small calls should behave exactly as they do now. Oversized messages and messages with a wrong key must still be refused at once, before any reading starts. The permission check and the handler must keep running on the UI thread, and every call must still get exactly one answer.

Today `deliver_invoke` does all of its work synchronously on the UI thread. It calls `read_invoke_message`, which refuses anything above `kMaxInvokeMessageBytes`, compares the key that the script writes first, and then runs `json::parse` over the whole text. Next it asks `route.authority.check` with the caller's label and the committed address. Last it builds a `Call` with a `PageResponder` and hands it to `route.handle`, answering "not found" if nobody takes it. For a multi-megabyte argument the parse dominates, and the window cannot repaint or answer anything until it finishes.

The cure is to move only the parse onto a blocking worker through `route.app.spawn_blocking`. Once the worker has the result, it posts back with `route.app.post`, so the permission check and the handler still run where they expect to. To make that possible I split `read_invoke_message` into two steps. `check_size_and_key` is cheap and stays on the UI thread. `parse_checked` does the heavy work. `read_invoke_message` remains as the composition of the two for anyone who calls it directly. The permission check and the handoff become a shared `hand_over`, so the synchronous path and the posted path run identical code.

I considered sending every message to a worker, but that would add a thread hop and reordering to every small call. So I keep a threshold, `kLargeInvokeMessageBytes` at 1 MiB. At or below it the path stays synchronous and keeps today's order; above it the message goes to the worker. The size and key check always happens first on the UI thread. That way a message with a wrong key is answered immediately and never queued for a worker.

Lifetimes need care. The text arrives as a `std::string_view`, which would dangle once the worker runs later, so the parameter becomes an owned `std::string` that is moved into the lambda. I clear it right after parsing, so a large buffer isn't kept alive until the UI thread gets around to the posted task. `committed_url`, the caller handle and the shared reply are captured by value. `InvokeRoute` is copied too, but it still holds a `string_view` key and references to the authority and the app. Its comment must say those live as long as the application. The other consequence to document is ordering: a small call sent after a large one may now be handled first. A parse failure on the worker is not answered from the worker. It is still answered on the UI thread through the posted task, so "exactly one answer" still holds.

Beyond this file, the header gains the constant, the new signature and the updated comments. The GTK caller has to pass `std::move(text)` rather than copying it. I should also confirm that the app interface's `spawn_blocking` and `post` behave the way the test app models them.

The test should hold blocking work and run the cases above the threshold: an allowed local call, a call without a grant, a wrong key, and text that is not JSON. For the wrong key, an answer must arrive before any worker runs. For the others, nothing may be sent and nothing handled until the worker runs. Running the worker alone must still not hand anything over. After the posted task runs, there must be exactly one reply with the expected envelope, and no blocking work may be left afterwards.